The struct that describes how a worker runs is called `WorkerSpec`, and the accessor that returns it is `spec()`. What it holds is the worker's configuration: the thread name, the stack size, whether uncollected output is kept, and the failure line written when a request cannot be handed over. "Spec" suggests a specification or contract and reads poorly next to the rest of the code. I want the type, the constructor parameter and the accessor renamed so that they say what the struct is. This is a pure rename. Every worker must behave exactly as before, and every caller across the project must be updated and still build.

Right now `Worker` takes its settings by value in the constructor and stores them in `State::spec`. That stored copy is then read in several places. `launch()` uses `stack_bytes` for `pthread_attr_setstacksize` and `name` for `pthread_setname_np` after copying it into a 16-byte buffer. `thread_main` passes `keep_output` to `channel.open`, and `refuse()` puts `failure_line` on the channel. The public accessor `spec()` returns a const reference to the same copy. None of this is wrong. The problem is only the name: every field is a runtime setting for a worker, so "config" describes it better than "spec".

I am renaming the type to `WorkerConfig`, the member and the constructor parameter to `config`, and the accessor to `config()`. The field names stay as they are: `name`, `stack_bytes`, `keep_output`, `failure_line`. They are already clear, and keeping them means the aggregate initializers at the call sites only change their type name.

I am not keeping a `using WorkerSpec = WorkerConfig;` alias or a deprecated `spec()` forwarder. The callers I know of are the filing and carddav service workers, the worker tests, the exit-time probe and the trace test. All of them change together with this, so a transition shim would only leave two names for one thing. It is still worth searching the rest of the project for `spec()` or `WorkerSpec` before I finish. The header declaration has to change at the same time as this file, or the definitions will not match. Local constants such as `kSpec` and `spec` in the callers become `kConfig` and `config` for consistency, although that part is only cosmetic.

There are no edge cases in behavior. The struct layout, the field order and the `constexpr` aggregate initialization are all unchanged, and so are the stack size, thread naming, kept-output and refusal paths. The existing worker tests already check the settings that matter: the given stack size reaching the thread, kept output surviving the next request, and the failure line appearing when no hand-over happens. After they are renamed they should pass unchanged, and a full build confirms that no caller of the old name is left.